Validating a request whose sizes pass every check but are too large for memory, such as millions of molecules, currently lets an allocation failure escape instead of returning an answer. Validation should instead report a clean failure envelope with exit code 4, matching how running such a request is expected to fail.

Today validate_request_json calls resolve_components(request) directly. When a request asks for enough components to exhaust memory, the allocation throws std::bad_alloc, or std::length_error from a container that cannot grow. Nothing in validate_request_json catches either, so the exception leaves the JSON entry point. The run path is being given a wrapper that turns these two exceptions into out_of_memory_envelope (E_RUNTIME_EXEC, exit 4), and validate should answer the same way. That helper is declared in the shared header, so I can reuse it here.

The resolving step is where validation grows with request size, so I wrap only that call. I hold its result in a std::optional. If the optional is still empty after the try, I return 4 with failure_object of that envelope, carrying request.run_id. Otherwise the ok/error handling continues as before. I catch just these two exception types and let any other exception propagate. A test should validate an oversized request and check that the result is exit 4 with E_RUNTIME_EXEC. The chemistry_catalog_for_request call that follows is probably small, but it still needs a look.